Two gaps remain around saving files in place. First, a program that reads a settings file while another process is saving it in place can catch the file half-written and act on a truncated or mixed text. Reads of settings files should see either the old text or the new one, whole. Second, the map converter decides whether its output is its own source by looking at the name as typed. It should judge by the file a save would really write, however that output name is spelled. The saving documentation should also state the rules fully.

A save in place writes into the existing file under an exclusive lock. A save's rewrite of the settings file, and the settings reader, both read through LoadBytes, which takes no lock, so either can read bytes mid-write. I plan to declare LoadBytesLocked next to LoadBytes for plain files only, with no embedded data. It takes a shared lock with the saving code's own lock helper, then calls fstat again, because a save in place may have changed the size while the reader waited. The reader must still work where locks are busy or not supported. So a lock another program holds is waited on for at most ten seconds, and then the file is read unlocked rather than failing. The open uses O_NONBLOCK so a named pipe cannot hang it, and only regular files are read. A read that comes up shorter than the size fails with errno 0, so the caller reports "not read whole" and not a stale system reason. Plain LoadBytes gets the same direct file path without the lock, which keeps its existing behaviour for embedded urls.

For the converter, calling stat on the output name does not answer the real question. WriteFile has its own rules: it refuses a link another user made in a sticky folder, and it treats a trailing "/" as naming a folder. I am exposing those rules as SaveTarget, which returns the file the save would write, or false with the refusal reason. When the name is refused, the converter skips its own check and lets the save report the failure.

I am also updating the WriteFile comment to say it keeps the access list, and that an access list it cannot give is a reason to save in place. Tests should pin down two things. A save that waits for another save reads its old bytes only once it holds the lock. A locked read that holds its lock never returns a half-written file.